When a song in a set plays to its end, the next song does not start at once. It waits until the GUI's periodic event pump next runs and notices the natural end. The gap between songs then depends on the pump interval rather than on the music. The next song in continuous play should start the moment the worker finishes the current one, even if the periodic pump is slow or stopped.

Today the worker thread records a natural end in finish_run_naturally. Under the output lock it clears the start time and pause state and bumps natural_ends_. Nothing else happens until process_events runs from the MainWindow QTimer and compares natural_ends_ against seen_natural_ends_. So the set's change is delayed by up to one PUMP_INTERVAL_MS tick. The fix needs something that wakes the GUI thread. An eventfd fits the worker's contract, which bars it from waiting or logging: a non-blocking write of one count never blocks, and a QSocketNotifier on the GUI side can watch the descriptor and call process_events directly. A queued Qt signal from the worker would pull Qt into the worker thread. Shortening the timer would only narrow the gap.

The write goes after the lock is released and only when the run was not stopped. If eventfd creation fails, the descriptor stays -1 and the timer alone drives the pump. process_events drains the counter with a non-blocking read at the start, so the notifier re-arms. The destructor closes the descriptor after stopping the worker. A test should stop the window's timer and check that song 3 still runs into song 4.